Hosts configured for the newer event log interface (crimson / v2 mode) cannot be collected from. Channel discovery on these hosts always reports a critical "Unable to enumerate event log channels" error, so none of their channels are ever read. Discovery should enumerate their channels just as it does for classic hosts.

Today `elc_discover` handles a host with `collection_mode == ELC_MODE_V2_CRIMSON` and a set `eventlog_v2` by reporting health error ELC00814 ("Unable to enumerate event log channels on host %s") and returning -50. Nothing on such a host gets collected. The classic path reads the EventLog services key under an `elc_perf_root` timer. Now that the newer reader exists, the v2 branch should hand off to its discovery routine, `elc_discover_v2`, which is declared in the evtx reader header. I will include that header and return that routine's result directly. It should run under its own perf scope, `ELC_PERF_V2_DISCOVER`, so that its timings stay separate from v1 discovery.

The health report is dropped from this branch, so any error reporting now has to come from `elc_discover_v2`. That needs a look. The collection dispatcher also needs a matching v2 branch that calls `elc_collect_v2`. A test should check two things. First, a v2 host fills `names` with its channels and returns 0. Second, a v1 host, or a v2-mode host without `eventlog_v2`, still goes through the registry path.